In headless mode, the command line takes any `--interval` value, including ones the interval field would read as 0 or negative, such as "0", "-5" or text with no digits. It also takes an empty `--log` value. Such runs then poll flat out, never poll, or have no usable log file. Both options should be refused up front with a clear error.

Right now `parse_command_line` copies the `--interval` value straight into `line->headless.interval` and the `--log` value into `line->headless.log_file` without checking either. Only `--polls` goes through `parse_number`. So a bad interval makes it into the headless config. In the interactive field that might be a deliberate choice, but on the command line it is almost certainly a typo. I want the value judged the same way the field judges it, so I'll call `parse_interval` from the device monitor header rather than writing a second, stricter parser that could disagree. Anything it reads as below 1 gets rejected with "--interval takes a period of 1 ms or more". The raw string is still stored as before.

For `--log`, an empty value means there is no file name at all. It should fail with "--log needs a file name" instead of being stored. Tests should check that "0", "-5" and a non-numeric interval all fail with that message, and that "1" passes. They should also check that `--log` with an empty string fails.